Every dialog and panel in the app sets its own background colour with a literal RGB value or a stock wx colour. Each one also builds its own "Ok"/"Abbruch" button row by hand, with slightly different widths and gaps. The appointment entry dialog base is one of these: it has a hard-coded pink background, a hard-coded cyan for the time fields, and a hand-built button row. The palette and the button layout should each be defined in one shared place, so they stay consistent and can be changed once. The dialogs should look the same as they do today.

Right now agdTDialBase calls SetBackgroundColour with wxColour(255, 187, 187) and paints each time text field with wxColour(187, 255, 255). It then builds a horizontal sizer with an "Ok" button (ID_OK), a 20-pixel spacer and an "Abbruch" button (wxID_CANCEL), both 80 wide, and centres that row in the vertical sizer. The same pattern is copied across the address and appointment dialogs, each with its own width, gap, OK id and colour literal. Nothing stops those copies drifting apart.

I'll take the colours out into a shared ui/colours.h as named constants: agdEntryDialogColour and agdTimeFieldColour here, plus others such as agdPanelColour and agdDateDialogColour for the other windows. I'll add a helper in ui/dialog_buttons.h, agdAddOkCancelRow, that takes the dialog, the target sizer, the button width, the gap and the OK id. Those parameters are needed because this dialog uses its own ID_OK rather than wxID_OK, probably so it can validate before closing. Other dialogs use width 60, gap 10 or default-sized buttons, so the helper needs sensible defaults. I'd rather have one parameterised helper than wxStdDialogButtonSizer, because the latter would change the button order, labels and spacing per platform, and the German labels and the current look should stay.

The named colours must keep the exact current values so nothing changes visually. Files that no longer construct wxButton directly can drop their wx/button.h include. This file still creates the "X" pick buttons, so it keeps whatever provides wxButton. A test or manual check should confirm that the OK button still carries ID_OK and still triggers this dialog's handler, that Cancel is still wxID_CANCEL, and that agdFitAtLeast still sizes the dialog around the new row.